The canvas cannot draw a picture held in another surface at a chosen point. It also cannot draw one dimmed. Pages such as the upcoming performance pages need to place an image at a point, sometimes darker, while its transparent parts stay untouched.

Right now the Canvas draws a Surface only through drawSurface, with a list of PixelBox regions. clearArea punches transparency into the canvas. Nothing paints an image with its top-left corner at a logical point under the current transform, and nothing draws it at reduced brightness. I'm adding drawImage(image, at, brightness) that wraps its work in cairo_save and cairo_restore, like clearArea does. It sets the image's cairo surface as the source at at.x, at.y and paints. I default brightness to 1 so plain callers stay simple.

For dimming, I could paint with an alpha, but that makes the image see-through rather than darker. Instead, when brightness is below 1, I mask black at alpha 1 − brightness with the image's own surface. The darkening then follows the image's shape and leaves transparent pixels alone. Negative brightness is clamped to 0 with std::max, which needs <algorithm>. A test should check that brightness 1 gives an exact copy, that 0 gives black wherever the image has ink, and that transparent areas are unchanged.